Grouped SELECTs build every group's aggregate results up front as one flat vector of generic values, groups times aggregates. The emitting code indexes straight into it with a stride, so the aggregate storage cannot change its layout without breaking emission. I want to be able to change how grouped aggregates are stored, probably to something cheaper for queries with many groups, while emission turns only the group currently being written into values. Output order, the single row an aggregate over no rows yields, and the read-ahead that hides cache misses when writing scattered rows must all stay as they are.

Today computeAggregates hands back a std::vector<Value> laid out group by group, with stride equal to select_.aggregates.size(). The grouped path passes emitInOrder a lambda that returns aggregates.data() plus order[k] times stride. The empty-input case passes aggregates.data() directly to emitRow. emitInOrder serves two purposes with that one callback. It reads the current row's aggregates, and kColumnsAhead rows ahead it calls the same callback to get a pointer and prefetches each Value. A null return means there are no aggregates, which is how the plain-rows path opts out.

Emission therefore depends on how aggregates are stored in two places: the pointer arithmetic in the grouped lambda, and the per-Value prefetch loop inside emitInOrder, which needs aggregateCount. To change the storage, probably to per-aggregate or typed accumulators, emission has to ask the storage for things and stop doing arithmetic on it. So computeAggregates will return an object, which I'll call GroupAggregates. It offers count(), valuesOf(group, out) to write one group's values into a caller buffer, and prefetch(group) so the storage decides what to touch ahead of time.

I'll split emitInOrder's callback in two: aggregatesOf for the current row and a separate prefetchAggregates callback. The obvious alternative is to keep one callback and let it materialise into a scratch buffer, but the look-ahead call would then overwrite the current row's values. Worse, it would convert a whole group's values just to warm the cache, defeating the point. With the split, the grouped path keeps one scratch vector, current, sized to count(). Its aggregatesOf calls valuesOf(order[k], current.data()) and returns current.data(), and its prefetch calls aggregates.prefetch(order[k]). The plain-rows path passes the nullptr lambda and a no-op prefetch. emitInOrder then no longer reads select_.aggregates at all.

The returned pointer is only valid until the next aggregatesOf call. I need to check that emitRow, and anything it calls, consumes the values during the call and does not keep the pointer past the row. The aggregate over no rows still produces one group. Before emitting it I'll fill current with valuesOf(0, ...), which relies on computeAggregates still creating group 0 when there are no keys and no tuples. That needs a look in its implementation. A count of zero aggregates gives an empty current, and data() on an empty vector may be null. That matches the old behaviour of a null pointer when there is nothing to read, but I should confirm emitRow never dereferences it in that case.

Besides this file, computeAggregates and its new return type need writing, including a prefetch that is cheap and harmless on any valid group index. The look-ahead index is guarded by k + kColumnsAhead < sequence.size(), and order[k] stays within groupCount, so prefetch only receives real groups. Any other callers of computeAggregates or emitInOrder need the same adjustment.

Tests should pin down ordered grouped output with several aggregates per group, including more groups than kColumnsAhead, so that look-ahead overlaps emission and any clobbering of the current row would show. They should also cover an aggregate-only query over an empty table yielding exactly one row, a grouped query over empty input yielding none, and plain non-aggregate selects unchanged.